At startup the main window appears unstyled and is then restyled. For a few seconds the window does not respond: clicks are delayed, and so is the update check that runs right after it. The window should open already styled and respond at once.

Today run_program shows the T_MainWindow, sets the window icon, and only then builds T_VisualManager, which styles the window. Applying a style sheet to a window that is already shown repolishes every widget. That work runs before the event loop starts, so early clicks and check_updating wait behind it. The fix is to build the style manager before window.show(), so the window is polished once, while it is still hidden. I keep it declared after the window, because the existing comment says it must be destroyed first: it follows the window's view menu, and locals are destroyed in reverse order. I merge the reason about showing order into that comment.

I still need to check that the T_VisualManager constructor does not rely on the window being visible, for example for geometry or for a native handle. A check should confirm the window first appears already styled and that the view menu's style actions still work.